The height editor window sizes itself to the whole map, so a map larger than 64 x 64 does not fit on screen, and its far squares cannot be seen or edited. The window should show part of such a map and let the user scroll over the rest with scroll bars and the mouse wheel. Clicks, the preview cursor and painting must still land on the vertex under the pointer.

Today COxelD3DHeightWnd derives from COxelD3DTerrainEditorChildWndBase. Its OnPaint works out squares straight from the clip box divided by kSquare. OnMouse takes x / kSquare and y / kSquare and mirrors the column with MirroredGridColumn against m_mapWidth. Nothing allows for a scroll offset, so a view that shows only part of the map would paint and hit the wrong vertices. The texture mapping window needs the same thing, so I'll move both onto a shared COxelMapViewWnd base. The view holds the content size, the visible squares, square rectangles, hit testing and the mirrored grid column. Each window keeps only an UpdateLayout that passes the editor's map size to the view. For height, that is a square per vertex, with the first column showing the far edge. Its own OnScroll goes away because the base handles scrolling. The window procedure must also route scroll, size and wheel messages.

Painting loops over m_view.VisibleSquares of the clip box. I'll use the DC brush with SetDCBrushColor rather than making one brush per square. The stroke mouse path needs the same view translation. Tests should check that, after scrolling, a click maps to the right vertex, including the mirrored column at the edges. They should also check that a 64 x 64 or smaller map still shows whole, with nothing cut off.